When a built-in serial port cannot be opened and ModemManager is running, the "in use by" message blames ModemManager. udev marks every terminal a candidate, but ModemManager only probes USB devices by default. The holder should be named only for USB modems, so users are not sent after the wrong program.

Today `holder` reads the udev record under `udevData` and names ModemManager as the holder when ModemManager runs and the record carries ID_MM_CANDIDATE=1 without ID_MM_DEVICE_IGNORE=1. udev sets the candidate flag on every terminal. ModemManager's default strict filter only probes USB devices on its own, so a built-in serial port is left alone, and we blame ModemManager wrongly. The fix is to require "E:ID_BUS=usb" in the record as well, inside `modemManagerWants`. I am not trying to model the non-strict filter policies. Being wrong toward "" is safer than naming an innocent process.

The header comment on `holder` has to say that the device must be a USB modem. The existing test rows need the ID_BUS line added so they keep their meaning. A new row should pin the case where the record has only the candidate flag and no ID_BUS=usb. That row must give "".